The all-windows tests check that every window has accessible names and a named keyboard focus chain. The help window and the "Über Elektronik" box are never part of those checks, so a screen-reader user could meet an unnamed control there and nothing would flag it. Both windows should be held to the same accessible-name and focus-chain checks as every other window.

Right now accessibleNames_data and focusChainNamed_data fill their rows only from testing::addWindowRows(true). Those rows are probably the calculator windows themselves. The help browser only exists once common::showHelp opens it for a window, and the about box only appears from a menu action, so neither becomes a row. I add one small helper that appends a "Hilfe" row and an "Über Elektronik" row, and I call it from both data functions. captionsFit stays as it is. Its checks probably target the calculators' own labels and buttons rather than a text browser or a message box.

The about box is easy to build with AboutBox(nullptr). The help window is harder because it is a child window of its calculator. In the factory I create a Form6 on the stack as its owner, call common::showHelp on it, and find the QTextBrowser by its object name "Hilfe". I then reparent it to nullptr, keeping its window flags, so it outlives the owner when the lambda returns and can go into the unique_ptr. The help window closes itself when its parent hides, but that filter compares against parent(). After the reparent that is null, so it should no longer react to the owner. The tests then check names and the focus chain on both windows like any other.